The command line and the labels dialog read a list of codes in different ways. Given a file such as codes.txt, the command line has its own rules for blank lines, comments and line numbers. A file that the dialog accepts can therefore be refused or reported differently on the command line. A file saved from a spreadsheet with a byte-order mark before a leading comment is one likely case, and Windows line endings may be another. A list should read the same wherever it is given. Each line should keep its own number, and the messages should say the same things the dialog says.

Today `readCodes` splits the file text on '\n' and trims each line. It skips lines that are empty or start with '#', and it stores the untrimmed line with a "file:line" label as the `Given` text. The code itself is read much later, in the loop that builds `made`, by calling `input::readCode` on that text. The dialog reads its codes field with its own list reader, which pairs each line number with the code and message read from that line. These are two parsers for one format. They can drift apart at the edges. A byte-order mark in front of "# comment" is probably not removed by `trimmed()`, so the line is not treated as a comment and is reported as a bad code.

I want the command line to use the same list reader the dialog uses. I will not patch the local loop to handle the mark and '\r' as well, because then the two would only match until one of them changes again. Once the file comes in as read lines, it is simpler to read each argument when it is collected too. `Given` then holds the place, the code (empty when the text is no code) and the message, instead of raw text. Each argument goes through `input::readCode` where it is pushed, and each listed line is copied across with its own line number.

The check loop gets simpler as a result. If there is a message, it is printed with its place in both cases, whether it explains why the text is no code or reports what was made of a longer text. After that, an empty code sets `wrong`, and any other code goes to `symbol::make`. This keeps today's behaviour: bad entries give exit status 1, while notes on good codes are still printed. Blank lines and comments must still count towards line numbers, so "codes.txt:4" still means the fourth line of the file. A file with only blanks and comments still leaves `given` empty and still gets "no codes in it". The function comment needs rewording to say that the list is read as the dialog reads it.

The list reader is what the tests should pin down, since the command line and the dialog now both depend on it. The cases to cover are empty text, text with only blank and comment lines, line numbers that survive blanks and comments with CRLF endings, a byte-order mark before a comment, bad lines named while good ones are kept, and the notes for "EAN: …" prefixes and for twelve digits that could be UPC-A. A command-line test with a file that has a byte-order mark would probably also be worth adding.